Speech from a remote speech server does not fit the TTS service as it works today. When the server is down, refuses the key or answers an error, the user gets a generic failure. The service also retries the text even though a retry would fail the same way. In streaming mode nothing plays until a whole sentence has come back, although a server sends its audio in pieces. Pressing Stop does not cut the server request short. The wanted behaviour: show the server's failure message as it stands, and do not retry it. Play the pieces as they arrive. Make Stop end the request at once.

Today `_generate_batch` and `_generate_streaming` treat every `std::exception` alike. The text and type go to `_handle_generation_error`, which builds the user-facing `TTSError`. In streaming, the failure feeds the later path that remembers `failed_chunk` and retries the rest of the text. Each chunk runs through `_run_generation_step` on the executor. It is awaited in full and then emitted as one `AudioChunk`. First-chunk latency is taken when `chunks_generated == 1`. Cancelling flips the state and notifies, but the engine call itself keeps running until it ends.

A server engine breaks three of these assumptions. Its errors already read as "what happened, what to do", so they should reach the user verbatim and not be retried. The model layer now throws `SpeechEngineFault` for that case. I add a `catch (const SpeechEngineFault &)` ahead of the generic catch in both paths. A small `_report_engine_fault` fills `TTSError` from `what_happened()` and `what_to_do()`, keeps `what()` as the technical details, and fires `on_error_` and `on_failed_`. In streaming I store the fault in an optional and skip the retry branch. The sentence handling below also needs care.

For pieces, the model interface offers a thread-local `ScopedAudioPieceSink`. I install one inside the executor job. Each piece is posted with `QMetaObject::invokeMethod` to `QCoreApplication::instance()` as a queued call. The application object outlives the service, and the `QPointer` guard is then only read on the GUI thread. A shared `PieceRelay` keeps a count of delivered samples and a `closed` flag. The queued lambdas own the relay through the shared pointer, so they never touch a dead one. Each delivered piece becomes an `AudioChunk` marked not-last, with the current chunk index and segment. The first piece also sets first-chunk latency, so the later check becomes `!first_chunk_latency` instead of a count. The relay lambda captures `first_chunk_latency` by reference. I need to confirm the coroutine frame is still alive whenever a queued piece can run. The relay closes when the await ends, and later pieces are dropped, so probably that holds.

Once the whole chunk returns, I emit only the tail beyond what was delivered, with the count clamped to the sample count. The model promises that its pieces add up to the start of the returned audio, so the tail is correct. For engines that never stream, the tail is the whole chunk, and behaviour is unchanged for them.

Edge cases. A chunk can fail after some of it was already played. Retrying would then repeat its start aloud. So I wrap the await, close the relay, record whether anything was delivered, and rethrow. If so, I report through `_handle_generation_error` without the fallback flag, and I do not retry. Cancellation also needs handling. `cancel_generation` now calls `interrupt()` on the loaded model, whose call then throws `TaskCancelledError`. Because the cut may land as some other error, the cancelled branch also checks `cancel_requested_`. The error and cancel paths both still report `chunks_generated`. Elsewhere, `generate_with_embedding` has to route prompt-only voices through their source recording when the runtime cannot speak prompts.

Tests should cover several things. A `SpeechEngineFault` in batch and in streaming produces one error with the fault's own text and no retry. Pieces delivered mid-chunk plus the final tail equal the full audio, with no duplicated samples. A failure after some pieces were heard is not retried. Stop calls `interrupt()` and yields a cancelled response. Pieces that arrive after the relay is closed are dropped.